The bulk insertion of variables into an environment is being reworked for speed. Name checks get a fast path, room is reserved up front, and records are written in place and indexed afterwards. The existing tests only compare bulk and one-by-one insertion on a few hand-picked batches. That is too thin to trust the rework. I want randomized coverage that shows bulk insertion behaves exactly like inserting the same variables one at a time. The same ids, names, types, bounds, inverses, next id and first error must come out. A refused batch must leave the environment unchanged and still usable.

Bulk insertion now goes through a different path. A lookup table of allowed name bytes decides quickly whether a name is plain. Names that are not plain fall back to Environment::check_name, which throws the proper error. The store reserves its arena, slot and bounds room once, writes records unindexed with put_reserved, and then either indexes them as one run or rolls back to a Mark. Each of these steps can drift from one-by-one insertion in ways a handful of fixed cases would miss. Examples are a byte the table gets wrong, a rollback that forgets the arena or the side bounds, or a tag ring misaligned by kAhead. A name-byte mistake would be caught only if the error messages differ, and that comparison is exactly what the test makes.

So I am writing a seeded randomized test with std::mt19937_64 and a fixed seed, so failures reproduce. It compares bulk against sequential insertion over 400 rounds. Batch sizes are mostly small, up to 60, but every tenth round goes up to 3000. The large rounds make sure the prefetch distance and ring buffer wrap many times.

Names are built as "n" plus the index, sometimes with the "_(a,b)" suffix so the punctuation bytes the table allows are exercised. In three rounds out of four the batch is allowed to be faulty. Then a byte anywhere in a name, or one appended to it, may be replaced by any of the 256 values. A name may also become "taken" (already present), a repeat of an earlier name, or the empty string. Bounds cover every Vtype. They are given or absent for Integer, Real and InvertedBinary. Now and then they are given for Binary and Spin, which likely must reject them; the comparison with one-by-one insertion decides. Lower may be not_given and upper unbounded. Values include -0.0 and 1e300, so records must match bit for bit, not by value. I compare bounds through std::bit_cast of the value plus the kind.

Environments alternate between ids equal to positions and shifted ones. The shifted base inserts "gone" and "kept" and removes id 1. That keeps next_idx ahead of the count and exercises the non-dense case. The final check pins dense_end to next_idx when the two match and to 0 otherwise.

The records_of helper renders every record as text, in the environment's order. It also asserts that find_by_name returns each id, which checks that the index built as one run really finds every record. On failure the test asserts more than error equality. Bulk must equal its pre-insert snapshot, names().size() must equal the count before, and next_idx must be unchanged. The rollback must also be complete enough to reuse, so I then bulk-insert the good prefix, meaning the count the sequential run accepted before it threw. That must not throw. With the sequential environment already holding that same prefix, both must match. The sequential run keeps exactly the records it accepted before it threw, which is how the good prefix is counted, so the loop that removes a tail from the back never removes anything.

Other work travels alongside this. The bulk code gains the room pre-pass and tag-ahead hashing, and VariableStore gains reserve_stored and put_reserved. A benchmark for kept environments measures page faults and bytes per variable. The test itself needs only <bit>, <random> and <sstream>.